The test ReadingSweep.FromXmlBindsAnObjectOrLeavesItUsable counts allocations per run and can report a spurious leak. The first run that serializes a node creates the XML writer's one-time static state, and this gets charged to that case. Allocation counting should only reflect memory the case itself leaks.

The test defines a checkUsable lambda that serializes a node with ToXml(false, false, EOLType_LF, context) and expects the output to contain "<list". It then loops over a table of cases, each calling FromXml with a different input form. Per the comment, runs without failures don't write. So the first case that reaches checkUsable is the first to touch the writer, and the writer's lazily created statics probably get allocated during that case's counted window. They look like a leak in whichever case happens to run first, and the blame would shift if the case order changed.

I'd rather not exempt specific cases or loosen the counts, because that would also hide real leaks. Instead, before the table runs, I call checkUsable once on a throwaway CTestNode ("warm", "urn:list") in its own scope, so the smart pointer releases it before counting begins. The test should still give exact per-case allocation balances, with no special handling for order.